The package check is slow on large packages because it works through the files largely one at a time, even on machines with several cores. It should check files in parallel and still behave the same from the outside. Findings must come out in the manifest's order. Progress for files and for bytes must only ever move forward and must finish at the full total. A check stopped at any point must still never be called burnable. The tests should hold the check to this, and the fakes they use must stay correct when the check calls them from more than one thread.

Today the check reads each large file chunk by chunk on the calling thread and hands the chunks to a single worker that computes the SHA-256. Only one file is in flight at a time. I am replacing that with a small ordered job runner. Jobs start in index order on up to four workers, one per core. The calling thread waits for them one by one in that same order, so findings and progress are still reported in manifest order while the workers run ahead. A stop request starts no further job, and the destructor joins the jobs already running.

A job pool that reported progress straight from its workers would be simpler. I am not doing that because progress would then arrive out of order and could jump backwards, which the UI should never see. Collecting results in index order on the calling thread keeps the observer seeing exactly what it sees now, only sooner. It also leaves cancelRequested() on one thread.

Some work now runs on workers, probably including PDF and image inspection through the ContentInspector. That means the test's FakeInspector can be called from several threads at once. Its calls counter has to become a std::atomic<int>, or the test itself has a data race. I will note in the fake's comment that the check's workers call it.

In the test, StoppingObserver only records totals and checks that done never exceeds total. That misses the two properties I most want to protect. I will have it remember the last done value for each stage and expect every new one to be at least that large. After the full run over the six files, I will assert that filesDone equals 6 and that bytesDone equals the byte total, so the reporting visibly reaches the end. The existing loop stops at 0, 3, 7 and 9 and expects the result never to be burnable. It should keep passing now that jobs may be mid-flight when the stop arrives. That exercises the case where some workers have already finished files the calling thread has not reported yet.